When computing Gauss quadrature nodes, each node's double-precision Newton start is guessed by extending the straight line through the previous two nodes. Where node spacing keeps changing, that guess lands far enough off that Newton takes several steps or fails to confirm node k, and the slower count-based bisection takes over. The initial guess should be more accurate so that most nodes are found in a few Newton steps and fewer nodes drop to bisection. The certified nodes and weights must not change, because the counts still certify every candidate.

Today the extrapolated path in the Engine starts Newton in double at found_[i - 1] + (found_[i - 1] - found_[i - 2]), a linear extrapolation from the last two nodes. It runs at most extrapolated_newton_steps iterations. It keeps the result only when the counts in double put node k, and no other node, within the polish's reach. Otherwise it returns false and bisection to 2^-20 of the node takes over. The linear guess has an error of the order of the second difference of the node sequence. For families whose spacing varies smoothly but not linearly, that error is large enough to cost Newton steps, and sometimes to reach the wrong node.

A parabola through the last three nodes cancels the second difference, leaving an error of the order of the third difference. Evaluated one step ahead at equal index spacing, the quadratic extrapolation simplifies to 3 * (found_[i - 1] - found_[i - 2]) + found_[i - 3]. That is cheap and needs no division. I could go higher order, but each extra term amplifies rounding and any irregularity in the early nodes. The guess only has to fall inside Newton's basin, since the counts certify afterwards. A parabola is the natural step beyond the line the code already uses.

The edge case is the start of the sequence. The function already declines the first two nodes. The third node has only two predecessors, so it keeps the straight line, and the parabola applies from k = 3 on. The condition is written on k while the indexing uses i. I still need to check how i relates to k there, so that found_[i - 3] is always a filled entry whenever k >= 3. If i can be smaller than k, for example inside a candidate batch, the guard should be on i instead.

Nothing downstream needs to change. The convergence loop, the count check, the bisection fallback and the double-double polish all stay as they are. I am keeping extrapolated_newton_steps at 8 as a safety cap. With a better start, convergence should usually take two or three steps, and the comment above the constant should say so rather than "a few". The file-header description of candidates and the doc comments on the extrapolation function and the candidate builder also describe the line through the last two nodes. Those need updating to describe the parabola, including the line for the third node, so the prose matches the code.

One risk is that the parabola overshoots near the ends of a rule, where spacing grows fast, for example the outer Hermite nodes. A bad guess there is harmless: it either fails to converge within the cap or the counts reject it, and the bisection handles the node as before. Correctness does not depend on the extrapolation, only the path taken.

A test should pin that nodes and weights for several rule families and sizes are the same as before, since the certification is unchanged. It should also check the fallback behaviour does not get worse. The file keeps a fallbacks counter, which probably counts bisection fallbacks, though I need to confirm what it tallies. Asserting that it does not rise, ideally that it falls for a family with slowly varying spacing, would capture the point of the change. Small m, where only the linear guess or none applies, deserves a case too.